Decoding a scanned MFT record depends on which physical drive is selected in the drive list. With nothing selected, decoding silently yields nothing. Tests and the fuzz harness therefore have to build a list control and select a row just to decode bytes they already hold. Decoding should work from the drive and MFT context the caller already has, with no link to UI selection state. Scans then stay correct if the selection changes or was never made, and tests and fuzzing no longer need a UI list to exercise the record decoder.

Right now `DecodeScanRecord` takes only the context, the logical volume, the record buffer and the record number. It has to get the physical drive from somewhere, and it gets it from the selected row of `ctx.phy_list`. The existing test shows this: it expects decoding to fail with "no selected drive" before anything is mounted. The `Mount` helper in the tests also has to set `LVIS_SELECTED` on row 0. The fuzz harness goes further. It keeps its own `ListView`, inserts an "image" item pointing at its `PHYDRIVE_INFO`, selects it, and points `ctx.phy_list` at it on every input. That is a lot of UI machinery around what should be a pure byte decoder. It also ties a scan to whatever row the user is highlighting.

My plan is to make the decoder take the drive and the MFT inode as explicit parameters, the same way `MapRecordToLba` already takes `ctx, drive, vol, mft`. The new signature is `DecodeScanRecord(ctx, drive, vol, mft_inode, rec, number)`. Callers already hold both values. The fragmented-MFT test has `drive` and `mft` in hand and passes them straight through. The fuzz harness passes `h.drive` and `ctx.mft_inode`. I considered keeping the selection lookup as a fallback, but that keeps the hidden dependency alive. Taking the drive by reference also removes the "nothing selected" state entirely.

That has knock-on effects. The "no selected drive" assertion no longer has anything to test, because a reference can't be absent, so it goes. `Mount` stops selecting the row and instead stores the item data in a `drive_` member that `Decode` dereferences. `Decode` must only run after `Mount`, which is how the header-fields test is already ordered. The fuzz harness loses its `ListView`, the `ctx.phy_list` assignment and the `platform/controls.h` include. Its constructor shrinks to creating the memfd. The locating and mapping code (`LocateMft`, `MapRecordToLba`) probably moves into its own header, `ntfs/mft_locator.h`, and the fixup handling into `ntfs/update_sequence.h`. Files that use those functions need to include them, and every other `DecodeScanRecord` caller in the app still needs a look so it passes the drive it is actually scanning rather than the selection.

The tests should pin down that decoding works with no list row selected at all. They should also check that names and header fields still come out as before: the namespace preference and "file14" from record 14 of a fragmented MFT. Mapping a non-FILE record should still return `kNoLba`.